In the Russian file dialog, the side bar of places can be squeezed narrower than its own entries. A name such as "Компьютер" then gets cut off. The side bar should always stay wide enough to show every place's name in full, like the file columns already do.

UseRussianFileColumns currently resizes only the detail view's Name, Size, Type and Modified columns to their contents. It does nothing to the "sidebar" QListView. That list can be dragged down to almost nothing through the "splitter", and Qt may also restore a narrow width saved from an earlier dialog. Long Russian place names then get elided. I'll size the side bar from sizeHintForIndex for each row, take the widest, and set it as the list's minimum width with room added for the frame, the spacing and a small margin. A minimum width is better than a fixed default because the splitter respects it no matter what state was restored. The header comment needs to say the side bar is sized too.

In the existing realDialogSpeaksRussianInTheWindowsFont test, I'll find the sidebar and the splitter and force the sizes to {1, 10'000}. That is the narrowest the user or a restored state could make it. Then I'll record any place whose size hint is wider than the viewport, so that a truncated place name shows up in the same `cut` list that already catches cut-off column text.